The `take` loop in QueryPrefetch and the `Statistics` struct do not follow the project's formatting style. Short switch cases are spread over several lines, and the trailing comments in `Statistics` are padded wider than needed. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

In `QueryPrefetch::take`, the `Queued`/`Dropped` case adds the result of `fetch(task, own, lock)` to `statistics_.ownMs` and breaks. The `Failed` case rethrows `task.error`. Each of these is written across several lines. The formatter configured for the project probably allows short case labels on a single line, so these two cases should be collapsed onto their labels. The `Running` and `Done` cases keep their braced blocks because they declare locals and hold several statements. In the header, the aligned trailing comments on the `Statistics` members carry extra padding. I'll tighten them to two spaces past the longest declaration, `QVector<double> workerMs;`.

This is a pure formatting pass. Control flow stays the same: the fall-through from `Queued` into `Dropped`, the `break` after the fetch, and the rethrow that never returns. Member names, types, defaults and comment text stay the same too. No new behaviour needs a test. The existing prefetch tests should pass unchanged, and a formatter check should report these two files as clean.